The record writer test for orphaned temp copies gets a "dead writer" pid by forking a child that exits at once and then reaping it. This inline fork-and-reap is fragile and repeated. The test should get a pid for a process known to be gone from one shared place, so the intent stays clear.

Right now CopiesLeftByDeadWritersGoBeforeAStore forks, has the child call _exit(0), and waits for it with waitpid so the pid belongs to a process that no longer exists. It then builds an orphan temp name, ".QJV_DB.tmp" plus that pid plus "-0-42", and compares it with a "living" copy under pid 1. Doing fork/_exit/waitpid inline in a test body is easy to get wrong: the waitpid result goes unchecked and the status is thrown away. The same steps probably show up wherever a test needs a dead writer.

I'm moving this into a helper, qjv_testing::GonePid(), in testing/gone_process.h. The test then just states that it wants a pid with no live process. That helper file has to exist and be linked into this test target. That still needs a look. The helper should make sure the child has really been reaped before it returns, so the pid is not live when the test checks it. Pid reuse between reaping and the check can't be ruled out fully, but the window is small. What the test checks stays the same: the orphan copy is removed before a store and the living one is kept.